The "Riepilogo chiamate di oggi" window opens as an empty 900×600 dialog. It should list today's calls from the call register in the same grid the register export uses, and let the user export them to a spreadsheet named Chiamate_Odierne.xls. Operators need a quick view of the day's calls.

Right now TfrmRiepChiamateOggi is a bare TDialogWindow with only a caption and a size, so it has no grid and no export. The register export window, TfrmExpChiamate, is being moved onto a shared TListaChiamate base. That base builds the call columns, scans kFileChiamate and asks each subclass for a Selection predicate. Today's summary is the same list with a narrower filter, so I'll derive from TListaChiamate too rather than write a second grid. I'll pass its own file name, sheet name "Chiamate di oggi", help topic ChiamateOggi, icon and title. MakeSelection keeps the records whose DataRit equals TextRules::DateText(Clock::Today()).

I compute today once, outside the lambda, so the date can't change partway through a scan that crosses midnight. Going through Clock also lets a test fix the date. I compare the trimmed text that Get returns. That only matches if DataRit is stored in exactly the DateText format, which is worth checking. The header needs to change to the new base class and declare the override. A test should fix the clock, add calls for today and for other days, and check two things: only today's calls appear, numbered from 1, and the exported file has the expected name and sheet.